The entry editor has no way to produce a password. Users have to invent one elsewhere and paste it in. Add a button, also reachable with Ctrl+G, that fills a generated password into the value field the user was last working in. If no value field has been used yet, it should fill the web site's password field.

Right now the editor class has a category combo with its editor button (Command6), a description box, and the value boxes. Besides those it has save, close-without-saving, and reject() for Esc and the close box. Nothing connects it to password generation. I'm adding a button, Command7, with a Command7_Click slot and a Ctrl+G shortcut. The harder question is where the generated password goes. Clicking the button takes the focus away from the value box, so asking the widget for its current focus at click time is useless. Instead I install an event filter on the value boxes and store the last one to get focus in lastValueBox_. When nothing has been stored, the password goes to field 3, which is the web-site password.

The filter has to be installed on every value box. It should only record value boxes, so the description box and the combo never become the target. lastValueBox_ has to be reset when the form is rebuilt for another category, or it may point at a box that no longer exists. Tests should check three things: the fallback into field 3, that the password lands in the box focused last even after clicking the button, and that Ctrl+G does the same as the click.